The source files follow no single layout. Some list standard headers before the project's own headers and others do the opposite. Long calls and string concatenations run past the line width in some places and are wrapped by hand in others. Trailing comments are padded into columns, and `case` labels sometimes share a line with their `return`. This makes reviews noisy, because unrelated spacing changes get mixed into real edits. I want every file laid out in one consistent style, including the photos command test. Nothing should change beyond whitespace, line breaks and the order of includes.

In the photos command test the first include is `<gtest/gtest.h>`, then the Qt JSON and image headers, then `<cmath>` and `<random>`, and only after those the project headers `CliRun.h`, `core/NumberText.h` and the rest. The other sources use a mix of orders, and some already put the project headers first. The goal is a single rule applied everywhere: project headers first, then external library headers (Qt and gtest), then standard library headers, with a blank line between groups. Inside the external group the order is plain ASCII, so `<QImage>` through `<QJsonObject>` come before `<gtest/gtest.h>`.

Line breaking is the second inconsistency. In `TakePhoto` the `scanLine` assignment is one very long line. The `simulate` call in the fixture's setup is split at an arbitrary argument. `kTrueDisc` is continued with hand alignment. The `Keys` comparison in the JSON test runs long. A formatter with a fixed column limit handles all of these the same way: it breaks after the assignment operator, puts the arguments of a call that doesn't fit on a new indented line with `.code` and `kSuccess` following, and re-wraps the `QStringList` comparison. The padded trailing comments on `kDisc` and `kLeft`/`kTop` lose their column alignment and keep the usual two spaces before `//`. I'm using the formatter's output as the single source of truth rather than hand-tuning each spot, because hand alignment is what caused the drift in the first place.

The same pass touches other files. In the GIF writer, `SubBlockWriter.h` and `core/Rounding.h` move into the sorted project group and the standard headers go last. Short functions such as `ProgressPercent` and `BesselTable::at` collapse onto one line. `SaveGIF`'s parameter list is refilled. The `using` declarations in the analysis runs test are sorted. In the grey-image check, `case` labels get their own lines. An empty line left before the namespace in `AnalysisPanel.cpp` goes away as well.

Reordering includes is the one part that can break a build. With the project headers now first, `CliRun.h`, `photo/PhotoFile.h` and the rest must compile on their own instead of relying on `<gtest/gtest.h>` or Qt being included before them. Any header that turns out not to be self-contained needs its own missing include rather than a hand-kept order. The test file uses `std::clamp`, which lives in `<algorithm>`. That is not among its direct includes before or after this pass, so it probably arrives through another header. I'll leave it alone unless the build complains.

Semantics must stay the same. String literals, including the `"warning: zone 1 has no reading ("` text, the `"+/- 1 sigma results in a Strehl between %1 and %2\n"` pattern and the GIF error messages, need to be identical once re-wrapped. The formatter must only move whole tokens and never split or join literals. The constants `kDisc`, `kFrameWidth`, `kFrameHeight`, `kLeft` and `kTop` keep their values.

No new test is needed. The check is that everything builds and the existing suites pass unchanged. That includes `PhotosCommand.JsonHoldsExactlyTheKeysAndAStatusForEveryZone`, the analysis runs test comparing CLI sigma lines with the explanation text, and the GIF saving tests. A second formatter run over the tree should then report no changes, which shows the style is fully applied.